Two behaviours need settling and guarding. First, when a filter is asked for with no expression to test, it should yield no condition at all, for text and numeric fields alike, and not a fragment that fails or matches oddly. Second, a browse opened without colour arguments should paint its window in the default light "W+/W" and dark "N/W" colours, with the outer box's bottom and right edges dark.

FilterCondition takes the expression, a type character, an operator and a value, and optionally a second operator and value, and for the cases already tested it quotes typed text as a literal. Nothing pins down the empty-expression case, though. I want a blank expression to give an empty string whatever the type ('C' with "CONTEM", 'N' with ">"), so callers can treat "" as "no filter". If the builder still wraps the operator around an empty left side, it needs an early return on an empty expression. That return must come before any quoting or operator handling, so the result is the same for every type and operator.

For the colours, RightsTest::CellsInTheWindowsColours only checks a browse given explicit colours. I add a second Browse with Args({}), pressing kKeyDown and then kKeyEsc. It reads rows 6 to 8 at column 2, plus cells (20, 30) and (10, 60) on the outer box's bottom and right edges. The expected sequence is "N/W W+/W N/W N/W N/W": the middle row, probably the highlighted one after the down key, is light and the rest are dark. The browse code probably needs a look to confirm the defaults are set when no colours are passed.